Every backup copy the program keeps of a radio is synced to disk before it is named. That makes each radio read or write wait on the disk, even though most copies only duplicate what the radio already holds. Only the copy of what a write is about to overwrite needs that guarantee. The others should skip the wait.

Right now KeepBackup passes its kind ("read", "write", "before", or whatever the caller gives) to SaveBackup. SaveBackup always goes through WriteNewFile, and that syncs the temporary file before renaming it. A read copy mirrors the radio's memory, and a write copy mirrors what is about to go onto the radio. So if a power cut empties either one, nothing unique is lost. The "before" copy is different: once the radio is overwritten, it is the only place the old contents survive. That one must reach the disk before the write starts. So in KeepBackup I map kind to durability with a strcmp against "before": Disk for that kind, Cache for everything else. I need <cstring> for this.

The default has to stay Disk. Any other caller of SaveBackup then keeps today's behaviour unless it opts out. I pass the new durability parameter through SaveBackup, SaveBackupBytes, WriteNewFile and WriteTemporary. Either way the rename still keeps the file whole or absent if the program is killed. A test should check that a "before" copy is still written with Disk durability and that read and write copies use Cache. It should also confirm that folderHeld still reports correctly and that a copy is written with either durability.